The search is about to track where a vehicle stands inside a restriction of three or more links, so that such a restriction applies only after its own links, in the order they are driven. This changes how ties settle on the tie-order guard's default network, and its per-family digests need to be renewed. What is missing is a guard for networks whose turn sets hold only two-link restrictions. There, nothing should change: trees, routes and matrices must settle ties exactly as before. Without such a guard, a regression on the most common kind of network would go unnoticed.

The tie-order guard builds one generated network from `TGuardNet::Options()`, with a fixed seed of 2024. It runs each family in `cFamilies` against that network and compares each family's result with its own stored digest. The constructor takes no arguments, so every family sees the same network. I am reworking `TCalc::TurnValue` and the expansion to use prefixes of longer restrictions, and to drop the old walk back along signed predecessors. After that, the search states on this network differ, and so do the orders in which equal costs are settled. The default network probably carries three-link restrictions, so all six existing digests have to be replaced with values from the new search. That is intended, not a regression. The question is how to show that the change touches nothing else.

For two-link restrictions, a search state is still just a link direction, so those networks should behave exactly as they did. The honest check is a network with no longer restrictions at all. I want it built by the same generator, not written by hand, so that it exercises the same kinds of ties. I let `TGuardNet` take a `TNetGenOptions`, defaulting to `Options()` so every existing call site still builds the default network. I make the constructor `explicit`, since a single-argument constructor should not convert implicitly.

The new family fits the existing `uint64_t (*)(TGuardNet&)` signature, but it ignores the shared network and builds its own. It uses 2000 nodes, 300 two-link restrictions and no three-link ones, and folds the digests of `TreesFromNodes`, `Routes`, `TreesFromLocations`, `RoutesBetweenLocations` and `RouteMatrices` into one. I leave out the by-side variant. That keeps the new family to the core searches, and the extra family stays cheap. Following the rule in the table comment, it goes at the end of the table with its own digest.

The new digest pins what I care about: on a two-link-only network, the prefix-aware search and the old one should agree. Its value should therefore come from the code before the search change, so that it also holds after it. If the new search ever settles a tie differently there, this family fails while the others may still pass, and that points straight at the two-link path.